Loading or importing many new rows into the client data set is slow. Each posted row is placed at once in the index order, in every order kept for other indexes, and in the filtered view, so each post shifts those lists. I want a public way to open and close a batch of appends. While it is open, rows count as part of the table at once, but the view and cursor stay as they were. When it closes, every row takes the place it would have had if posted alone, and the cursor lands on the last appended row the view shows.

Today `post()` pushes a new row into `d->rows` and then calls `insertSorted` on `d->order`, `kept.inserted(row)` for each kept order, and `insertSorted` on `d->view` when the row passes the filter. Each of those is a binary search followed by a vector insert. For a bulk append that means one shift per row per list, which is quadratic work. The fix is to defer placement. While batching, `post()` still takes ownership of the row but only records it in a `batch` vector. Ending the batch places all those rows together: sort the new rows by the list's own order, then merge them with the existing list in one pass. A shared `insertRows` helper does this for `order`, for each kept order (through a vector overload of `KeptOrders::inserted`), and for the view. Re-sorting the whole list would waste the fact that it is already sorted. Inserting one row at a time is exactly the cost I want to avoid.

Ending the batch must act like the last post. I filter the batch rows with `passes` and merge the survivors into the view. The new current row is the last survivor. If none are shown, it is the row the cursor was already on. I pick that row before the merge and look up its new position afterwards. Then I send a layout notice and `scrollEvents`. A row the filter hides must not become current. Ending when no batch is open does nothing, and an empty batch only clears the flag.

Some operations touch the orders while a batch is open, and those are the tricky cases. `rebuildOrder` keeps the active order and builds another. If the pending rows were left out, the kept and rebuilt orders would miss them. If they were settled later on top of a rebuild that already read `rows`, they would appear twice. So `rebuildOrder` settles the batch first, and `beginAppendBatch` settles any leftovers too. `freeRows` must clear the batch, or `emptyDataSet` in mid-batch would leave dangling pointers to merge later. Separately, `IndexKey` comparison calls `memcmp` with a possibly null key when a length is zero, which is undefined. With a zero common length I should skip the call and treat the bytes as equal.

The test should do the following. Open a batch under a filter while another order is kept. Check that the view and cursor stay unchanged but `totalRowCount` grows. Then end the batch and check the view order, and that the cursor sits on the last shown appended row, not on a filtered-out one. Turn off the filter and switch index to prove the kept order got the rows. Also cover an index switch mid-batch, with no duplicates, and emptying mid-batch.